When the converter writes its HTML to standard output, it first builds a second, fully line-normalised copy of the whole document in memory and only then writes it. Large inputs therefore double memory use and take longer. Stdout output should be streamed like file output, with identical CR LF bytes.

In main, the stdout path wraps the result of converter.ConvertText in quorvel::TextAsLines. That builds a whole new string with breaks turned into CR LF, a final break added and text cut at the first NUL. The code then does one fwrite of that string plus fflush. So for a big document the HTML exists twice at once. The file path now goes through WriteDocument, which hands the document to WriteLines. WriteLines feeds it block by block through TLinesBuilder and writes each block as it goes.

I want stdout to share that routine. I drop the TextAsLines call and replace the fwrite/fflush pair with quorvel::WriteLines(stdout, html). Its false result still maps to "cannot write to standard output". The _setmode binary call on Windows stays first, so CR LF is not turned into CR CR LF. A test should check that stdout output matches TextAsLines of the conversion byte for byte. It should cover documents longer than one block, and a CR that falls exactly at a block boundary with its LF at the start of the next block.